When a notice is long, for example a report listing many month patterns, each line short, it is shown as a plain message box. That box grows taller than the screen, so the OK button ends up out of reach. Long notices should scroll within a view so that OK stays visible.

Right now EnColumnas decides that a text is a column report only when some line is wider than 80 characters. Everything else goes to an ordinary message box. A report of two hundred short lines never trips that check. The box then grows with its content and pushes OK below the screen. The function already walks every line, so the simplest fix is to count lines while walking and also treat more than 30 lines as a report. That sends long text down the existing fixed-font, scrolling path instead of adding a second route. The 80-character check still returns early as before. The 30-line threshold is a guess at how much a message box can show on one screen.

The test in DialogosQtTest passes Aviso 200 short lines joined with "\r\n". It checks that the modal dialog contains the QPlainTextEdit named "texto", then clicks every button to close it. That pins down the line-count route, not the width route.